The article view and the reader view each carry their own copy of the logic that spots a renderer process ending abnormally and reports it. If the two copies drift, one view could miss a crash and sit there blank. Both views should respond to a renderer failure in exactly the same way.

Right now ArticleWebView connects QWebEnginePage::renderProcessTerminated to a lambda. The lambda calls rendererGone(exitCode) unless the status is NormalTerminationStatus. ReaderWebView has the same lambda, word for word, including the comment saying a process ends normally only when the engine lets it go. Any fix to which statuses count as failure would have to be made twice. I will move this into the ReaderPageBridge namespace, which already holds page helpers like askScreenStart and spineJumpScript. The new helper takes the page, a QObject context and a callback that receives the exit code. Each view then calls it once and keeps its own rendererGone.

The context object matters. Passing `this` keeps Qt's rule that the connection goes away when the view is destroyed, so the callback never reaches a dead widget. The callback is moved into the lambda so it is stored only once. A test should check that a normal termination does not call the callback, that a crash or kill does call it with the exit code, and that nothing fires after the context is deleted.